Calling inspect.signature() on the module's functions, for example positions_get or orders_get, gives no usable signature. Help text and IDEs therefore show nothing about how to call them. Each function should expose a real signature that inspect can read. Its __doc__ should still start with the familiar documented call form, followed by the description, so that existing help output reads the same as before.

Today ZK5_DOC builds a docstring from a signature line, a blank line and the description. The signature line is written in the bracketed style, such as positions_get([symbol="SYMBOL"],[ticket=TICKET],[group="GROUP"]). CPython only takes a text signature from a docstring that starts with a valid Python signature followed by a "--" line. These docstrings have no "--" line, so __text_signature__ stays unset and inspect.signature() fails. I will not rewrite the documented line into Python syntax, because that changes what users read in __doc__. Instead the macro takes three arguments: a Python-parsable text signature, then the documented line, then the description. CPython strips everything up to the "--" line, which leaves __doc__ as the documented line, a blank line and the description.

This file's filters are keyword-only, so their text signature is (*, symbol=..., ticket=..., group=...). Here "..." marks an argument whose absence matters, since no real default exists. Functions with no arguments simply repeat the name twice. Every ZK5_DOC call in every function group must change in step, or the build breaks. A test should check that inspect.signature() returns the expected parameters and kinds for each function, and that __doc__ still starts with the old documented line.